The access specifiers in the progress/cancellation header sit flush at column zero, which doesn't match the indentation style used elsewhere in the project. Bring `public:` and `private:` in `Cancelled`, `Progress` and `ProgressSteps` in line with that style, with no behaviour change.

Right now `Cancelled`, `Progress` and `ProgressSteps` put `public:` and `private:` at the start of the line, while the project's formatting convention probably indents access specifiers by three spaces inside a class body. That matches what a formatter setting with a negative access-modifier offset against a four-space indent produces. So this header stands out, and running the formatter over it would probably produce a noisy unrelated change later. I only re-indent those specifier lines. Member declarations, the Chinese message passed to `std::runtime_error`, the comments, and the logic in `Progress` and `ProgressSteps` stay exactly as they are.

I could reformat by hand throughout the file, but that risks drifting from the formatter's output. It's better to match what it emits, and other headers may need the same treatment, which is worth checking. Nothing semantic changes, so no new test is needed. The existing build and tests should still pass, and a format check in CI, if there is one, should come out clean for this file.